Opening the journal on a large results file freezes the station window. The whole table is read in one go before the window answers again, so a file with many records leaves the operator looking at a hung program. The journal should fill in steps while the window stays responsive, with the newest records arriving first. It should also notice when another program has changed the results file and then read it again. The per-value cost of reading should come down, because reading is now the slow part. The filtered read of marked records is no longer needed.

Today `ResultsTable` offers `readAll` and `readMarked`, and both go through one private `read`. That function opens the database, runs the query text it is given, binds up to two filter values, and then steps through every row before it returns. Nothing lets the caller stop part-way, so the journal cannot hand control back to the event loop while a large file is read. `readMarked` also filtered by day and athlete in SQL. The journal is moving to reading everything in slices and keeping its filter lists itself, so the filtered query has no caller left. I'm dropping it along with its tests.

What I need is a read that resumes from a key. I'm adding `readBelow(belowKey, reader, goOn)`. It selects `ID < ?` in descending ID order, so the newest records come first and walking the key backwards needs no sort. After each record it writes the record's id back into `belowKey` and asks `goOn`. If `goOn` says stop, it returns true, meaning there may be more. If the rows run out, it returns false. I chose a key cursor over LIMIT/OFFSET because an offset makes every later slice skip the rows already read, and any insert or delete between slices would shift the rows. A key stays meaningful across slices even if the table changes in between. The journal starts with the largest qint64 as the bound, so the first slice takes everything from the top.

There is one edge case to handle. `goOn` is asked after every record, including the last. If it says stop exactly on the final record, `readBelow` returns true, and only the next call comes back empty and returns false. The caller has to treat that empty slice as normal. The test should pin this down. Given keys 9, 7, 4, 2, a full read from the maximum yields all four, leaves 2 and reports no more. A slice of two yields 9 and 7, leaves 7 and reports more. The next slice below 7 yields 4 and 2, leaves 2 and still reports more. A slice below 2 is empty, leaves the key at 2 and reports no more.

Since reading the rows is now the time that matters, I'm trimming per-value calls. `textOf` asked `isNull` and then the text, and it turned a null text into an empty view. The engine gives a null text only for a Null value, so one `text` call is enough and keeps Null apart from empty. The moment field gets the same treatment. It takes the text once and maps a null view to `journal::kNoMoment`. The existing test that keeps Null apart from empty must still pass. The record-filling code moves into a shared `takeRecord` so that `readAll` and `readBelow` fill records the same way.

Two small queries support the journal. `keySpan` gives the journal a size to reserve before reading. It runs MAX(ID) and MIN(ID) as separate queries, because each on its own is found without a scan while the pair in one query would scan the table. `dataVersion` reads `PRAGMA data_version`, which lets the journal tell that another connection has written to the file so it can read afresh.

Outside this file, the journal needs a timer source to run the slices, a check on whether a read is still in progress, and its own filter lists. Its tests have to fire timers until the read finishes. The `readMarked` tests go, and `readBelow` tests take their place with a limits include for the maximum key. Any other callers of `readMarked` still need a look.